The source formatting is inconsistent with the style the project wants. Includes are split into groups by blank lines. Long expressions wrap awkwardly and break before binary operators. The test helpers and the library sources should follow one house style, so diffs stay quiet and reviews focus on substance.

This file is a header of byte helpers for the protocol tests. It separates the Qt includes from the standard library include with a blank line. `hex()` splits the `QByteArray` construction and the `.toHex(' ')` call across two lines even though they fit on one. The other sources show the same habits. Operators such as `||`, `&&` and `+` lead continuation lines. Short string tables are packed loosely rather than aligned in columns. Call arguments wrap early. The cause looks like a formatter configuration with a narrower column limit, blank-line include grouping and break-before-operators. It does not match what we now want.

I am reformatting rather than changing behaviour. Include order stays the same and only the blank separator goes away. `hex()` keeps converting the view to a `QByteArray` and hex-encoding it with spaces. Because this is whitespace only, the existing tests should pass unchanged. A check that the formatter reports nothing on the tree would pin the style down. Other files should probably be swept the same way in one go.